Pressing Enter in the address combo box of the browser window does nothing. A user who types an address and presses Return gets no navigation, because the key never reaches the handler. Also, when the window opens, the focus should be on the web page, the first control in the tab order, as in the form being reproduced. Both should work for real keyboard input, not only for keys sent straight to internal widgets.

Right now frmBrowser installs its event filter on m_cboAddress->lineEdit(), and eventFilter checks for a KeyPress whose watched object is that line edit. Real keystrokes go to the focus widget, which for an editable QComboBox is the combo box itself. It forwards them to its line edit directly, and that forwarding skips any filter installed on the line edit. So the filter only fires when a test posts keys straight at the line edit, and a real Enter never calls cboAddress_KeyPress(13). The fix is to install the filter on m_cboAddress and compare watched against the combo box. Keeping the line-edit filter as well would risk handling Enter twice in cases where both see the event.

Form_Load also never sets the initial focus. I call m_brwWebBrowser->setFocus() before show(), so the page has the focus when the window becomes active.

Tests should stop sending keys to the line edit. They should click the box, then send keys to whatever QApplication::focusWidget() returns, as a user's keys would go. The start-up test should check that the focus widget is the page or a child of it.